The left pane hands out nearly every widget it owns: the title label, the tab buttons, the search box, the scroll bar, the option boxes, the advanced panel. Other parts of the window reach in and show, hide, restyle and wire these controls themselves. They also find controls by object name across the whole window. As a result the pane's behaviour is spread over several places, and it is fragile when a control is renamed or moved. The pane should be driven by what it does, meaning its views, its search text, its tabs and its clicks. Only the tree and the result list should stay reachable directly.

Today the pane's header is mostly getters. Callers get `centreTitle()`, `tab(int)` indexed by position, `searchBox()`, `searchButton()`, `advancedButton()`, `resultScrollBar()`, the option checkboxes, `multiKeywordFrame()` and more. `setActiveTab` takes a raw `QPushButton*`, and `activeTab()` returns one. The main window copies many of these into the parts of the record-browsing, search-box and query controllers. The centre switch's `find` looks a control up by `objectNameOf(control)` through `findChild` on the window. So the knowledge of which widget to hide for "目录" or "查询" lives outside the pane. It depends on object names matching, and an int index stands in for which tab is meant.

I want the pane to own its own choreography. I'll add a `Tab` enum in the order "目录", "查询", "历史", "设置", backed by the existing `m_tabs` array through a private `tabButton`. `m_activeTab` becomes a `Tab`, defaulting to `Catalogue`. The view changes callers do by hand become pane operations: `showCatalogue`, `showResultList(activateListTab)`, `setAdvancedPanelOpen`, `showQueryCentreControls` and `showResultView`. Search state comes out as `searchText`, `clearSearchText` and `searchHistory`. Clicks leave as signals: the title, the three clickable tabs, 搜索, 高级, 关闭, 全部数据, 返回查询界面 and 查看结果. There are also `searchTextChanged` and `searchEntered`, emitted when Enter is pressed in the search box. The constructor connects these to the inner widgets. `tree()` and `resultList()` stay public, because their controllers drive the models and the selection on them. `advancedPanel()` becomes a reference, since its view-option groups are bound to the view settings elsewhere. The query centre panel is renamed `queryCentreArea()`, because other tool panels join that column.

The centre switch still needs generic steps keyed by `Control`. Rather than keep the object-name search, the pane answers for its own controls through `setControlVisible`, `setControlEnabled`, `isControlVisible`, `setControlCaption`, and an overload of `setActiveTab` that takes a `Control`. A private `widgetOf(Control)` maps the control to the widget. The window side handles the rest in `WidgetSwitchView::windowControl`: the splitter, the document area and the auto-run button. That mapping returns null for the pane's own controls, and also for `HistoryList` and `ThumbnailRestore`, which are not built. A control outside the pane must be left alone by the pane and report false from `isControlVisible`. The `setActiveTab(Control)` overload must ignore anything that is not a tab.

Some edge cases need care. `setTabsEnabled` touches only 目录, 查询 and 历史 and leaves 设置 as it is. `isTabOffered` has to mean both enabled and not hidden, so I'll check `isHidden()`, not `isVisible()`, which would be false before the window shows. `searchTextChanged` should fire on every change, including text set by the program, so it is wired to `editTextChanged`. `fitResultScrollBar` moves into the pane, along with its rounding. That is why `<cmath>` moves from the main window to the pane.

Elsewhere, the main window stops filling `box.searchBox`, `box.resultList` and `letEventsRun`. It hands the `SearchBoxController` the pane itself, and it passes the pane, document area and status strip to `RecordBrowsing`. The query panel loses its `window` part. Those controllers' bodies all need rewriting against the new calls, and each use of the old getters needs a look. The result-list fetch failure is now reported through the prompter, connected in the main window.

A test should build a `LeftPane` and check the following:
- `showCatalogue` hides the search box and the result list, shows the tree, and makes `activeTab()` return `Catalogue`.
- `setAdvancedPanelOpen` toggles between the search row and the panel.
- `setActiveTab(Control)` with a non-tab control is a no-op.
- `isControlVisible` is false for `Control::Splitter`.
- Clicking each tab or button emits exactly its signal.
- Setting the text from the program emits `searchTextChanged`.
- `setTabsEnabled(false)` leaves 设置 enabled.